When a PDF statement cannot be imported, the user sees MuPDF's raw error text, for example a parser complaint about a missing object or a broken xref. That text is meaningless to someone importing a bank statement, and it differs from one failure to the next. A file cut off before its first page opens with no pages and is treated as an empty statement instead of a broken one. The user should get one plain, fixed message for a damaged PDF and one for a password-locked PDF. MuPDF's own detail should stay available to whoever reads the diagnostic log.

Right now extractPdfText keeps a fixed-size char buffer. Whenever an fz_catch fires, keepMessage copies fz_caught_message into that buffer, both in the open step and inside loadPageText, which takes the buffer as an out parameter. On failure, the buffer's contents become the Result error, so MuPDF's internal wording reaches the user directly. The locked case already has its own string, "document is protected by a password". The error and warning callbacks log with plain qWarning, which has no category.

I want two fixed, user-facing strings. Both go in the header as inline constexpr QLatin1StringView values, kPdfDamagedMessage and kPdfLockedMessage, so tests and callers can rely on the exact text. With a single damaged message, the copied message buffer, keepMessage and the extra loadPageText parameter serve no purpose, so I'll drop all three. I considered keeping the caught message and attaching it to the user text, but that brings the noise back. The detail still isn't lost: MuPDF calls the error callback for every error it throws, caught or not, so logError already records MuPDF's wording. I'll move both callbacks onto the lcImport category from ImportLog so the log can be filtered, and put a comment on the callback explaining why the user sees plainer words.

There is an edge case. A file truncated before its first page object can be repaired into a document with a page count of zero, and then the page loop never runs and we return an empty list as success. A real PDF always has at least one page, so I'll count pageCount <= 0 as damaged, checked alongside failed. The locked check stays first, so an encrypted document still reports the password message. The header comment needs to describe the new failure cases and mention where MuPDF's text now goes.

For tests, failsOnUnreadableFiles should compare exact strings in every row: the locked string for encrypted.pdf, and the damaged string for damaged.pdf, empty bytes, a CSV posing as a PDF, and a new no-pages.pdf fixture. The fixture generator can produce that fixture by cutting the sectioned PDF just before the object holding the first "/Type /Page". The old test skipped the comparison whenever the expected message was empty, so it checked the wording only for the locked file. Now it will.